Reading our own settings or profile files has no size limit, so a huge file at that path can stall the program while it reads the whole thing. Own-file reads should have a bound. Separately, a settings file with a name so long that the temporary file beside it cannot be named can be written once and then never saved again. That should fail up front with a clear reason.

Today read_file in kit::io opens a file and returns all of it, or nothing with a reason in `error`. The settings loader calls it with no bound. A giant file at the settings path is read fully before the JSON parser even gets to reject it. I want read_file to take an optional byte limit that defaults to "no limit", so every current caller keeps its behaviour. Past the limit the read fails with a reason, like any other read failure. I also want a single shared constant, one MiB, that callers reading our own files pass in. That beats each caller stat-ing the file first, which would race with the read and repeat the same check everywhere. The limit is only enforced when it is not negative.

The settings loader then treats "too large" as one more unusable case and sets the file aside. For write_file_atomic, I want the header to document that it reports "name too long" when the file name leaves no room for the temporary file's name beside it. That keeps a write from succeeding once and failing on every later save. Tests should pin down three things: a file one byte over the limit fails, a file exactly at the limit reads, and an overlong name is refused on the first write.